The receive panel, send panels, command lists and main window give no way to check their state from outside. They also give no way to drive the few actions a test needs, such as appending a log line, setting the log font size or paging the lists. A test harness cannot exercise or verify these parts without going through the real widgets.

Today ReceivePart keeps appendLogLine and setLogFontSize private. The byte totals live only inside receiver_ as RxBytes and RxLen, and the stats, log file and poll-sleep state are not reachable from outside. The private setLogFontSize also does something different from what its name suggests. It only pushes a point size to MainWindow and SecondWindow. It neither stores LogFontSize nor updates SriftText, so a caller that used it would leave the caption and the stored value stale.

I rename that helper to applyLogFont and keep it private for the internal callers, SriftClick and applySettings, which already set LogFontSize themselves. The public setLogFontSize then stores the value, refreshes SriftText and applies the font. I do not add a range check there. SriftClick and applySettings enforce kMinFontSize and kMaxFontSize themselves, so a test should probably pass in-range sizes. The new getters are const, and all but logFile are read-only: rxBytes, rxLen, stats, logFile and pollSleeping. Alongside, I make the matching members public in the other panels: sendBusy, history, state, PeriodTXKeyPress, ListIncClick and ListDecClick, OutHelpHelp, and the design and arranged-size getters. Tests should pin down three things. After setLogFontSize, the getter and the caption agree. Paging stays in bounds even while its button is disabled. PeriodTXKeyPress refuses the characters it should.